Several source files, including the RF layout decoder test, have drifted from the project's formatting conventions. Some lines run past the column limit. Includes are out of alphabetical order. Some byte tables wrap at odd points, and short case labels are laid out inconsistently. Running the formatter over these files gives a noisy result, which buries real changes in review and fails any formatting check. The goal is for these files to match what the configured formatter produces, with no change at all in behaviour or test expectations.

The RF layouts test file has a few spots the formatter would rewrite. The `podsim/EmulatedRfPod.h` include sits before `devices/rf/RecordingSink.h`, so the two are out of sorted order. The `kBioTwo` initializer wraps after eight bytes, which is not how the formatter packs the list. The `first` lambda in `TheDecoderReadsTheKnownSamples` is a single line well past the column limit. The same pattern shows up elsewhere. The emulated receiver has overlong `Replies` returns and `relay(...)` calls. The boot loader has a badly broken `SimTextFrame` call and a for-loop body. The sample decoder has long signatures and one-line case bodies split in two. The limits code has `new (std::nothrow)` initializers that run too long.

My approach is to run the project's formatter configuration over each of these files and accept its output. Hand-tuning each line would only invite the next run to undo it. The formatter sometimes joins lines rather than splitting them, for example the `Decode` and `Sequence` signatures and the short `case` labels in `Group5311`. That tells me the configured limit is wider than the old wrapping assumed, so I trust the tool over guessing. Reordering the includes should be harmless, but the headers probably need a check that they don't depend on each other's order.

Nothing semantic may move. Every byte in `kBioTwo`, the `static_cast`s, and the lambda captures must stay exactly as they are. The existing decoder test is the check here: it should pass unchanged. After that, a second formatter run should produce no further edits.